Saving a preset fails when the target file's name is already close to the filesystem's name-length limit. Replacing the file needs a temporary file in the same folder, and today that temporary takes the target's full name plus a suffix, so the open call is refused. Any preset name that can exist on disk should be replaceable, with no leftover files after the save.

CreateTemporaryBeside builds the temporary name as the whole target path followed by ".tmp-", the pid and an attempt number, then opens it with O_CREAT|O_EXCL. For a target whose basename is 251 'n' characters plus ".gwp" (255 total), that suffix pushes the component past the usual limit. The open then fails with an error other than EEXIST, so the loop returns it at once instead of retrying, and the save reports failure even though the target itself is fine. The fix I want is to keep the temporary in the same folder, which the rename probably needs to stay on one filesystem, but give it a short name of its own: the folder part up to and including the last '/', then ".gwp-", the pid and the attempt. A bare filename with no slash gets an empty folder, so the temporary lands in the current directory next to it. The leading dot hides the file while it exists.

The test should save over a file whose 255-character name sits at the limit, check the new contents, and check that the folder holds exactly one entry afterward. The unwritable-target test scans for ".tmp" in entry names. That check would pass trivially under the new naming, so I'm switching it to the same single-entry count.